When the standby window's scrolling caption passes from a deck with a longer title to one with a shorter title, and the scroll position lands exactly one past the end of the new title, the caption jumps back to the start. At that step it should show the new title whole and keep scrolling from there. Only positions further past the end should restart at the beginning.

ScrollTitle builds the caption as title.mid(iScrollIndex - 1) + title.left(iScrollIndex). It resets iScrollIndex to 1 when the index reaches the length of the last caption (sScrollingTitle), when it exceeds title.size(), or when it is below 1. Within one title's own cycle the previous caption is one character longer than the title, so the first test already wraps at size + 1. An index of exactly title.size() + 1 can therefore only reach the size check after the scroll has carried over from a longer title. At that index mid returns nothing and left returns the whole title, which is a sensible caption, but the size check throws it away and restarts at 1.

I'll relax that bound to title.size() + 1 and leave the other two conditions alone, so the title's own wrap and the restart for indexes further out behave as before. I'll also reword the comment to describe the hand-over. A test should start from a longer title's last caption with the index one past the shorter title's end. It should expect the caption to be that title whole, with the index then advanced by one.